When a bill's particular (fee type) contains a line break, such as "WATER" and "CHARGES" on separate lines, the printed bill does not lay it out correctly. The cell treats the whole text as one line, so words can overlap neighbouring text or spill past the page margins. Particulars can carry line breaks just as remarks can. Every word of such a particular should print inside the margins and clear of every other word, with each embedded line break starting a new line within its cell. This needs a regression test that checks the printed PDF.

Today the wrapper that lays out a cell's text checks the width of the whole string first and returns it unchanged when it fits. Only when it does not fit does it split the simplified text on spaces and fill lines word by word. A particular such as "WATER\nCHARGES" is short, so it goes back as a single line containing a raw newline. If it were long, simplified() would fold the newline into a space. Either way the author's line break never becomes a line of the cell, and the row's height probably assumes one line while the text draws as two. That is how words end up over other words or past a margin.

The fix belongs in the wrapper. It should split the text at "\r\n", "\r" or "\n" into paragraphs and wrap each one on its own, keeping the existing word-filling logic as a per-paragraph step. Text with no break characters takes the old path directly, so current output stays the same. I could strip or replace newlines when the bill rows are built, but that loses the break the user typed. Handling it in one place also covers remarks and any other column that goes through the wrapper. Edge cases: a trailing or doubled newline gives empty paragraphs, and those become empty lines, which is probably acceptable. CRLF has to be matched before a lone CR so it does not produce a blank line.

For the test, the existing every-report test already walks every printed page. It checks that each word lies within the margins and overlaps no other word on its page, and it collects the printed words. I will lift that loop into a helper that takes the printed pages and returns the set of printed words. Then the old test and the new one share the same checks instead of duplicating them.

The test needs a bill whose particulars I control. I will add a fixture helper that inserts rows into BILLX for bill 20 of A SHARMA, with serial numbers counting up, the given fee types and amounts, and no due amount. The new test is table-driven so further shapes of broken text can be added later; for now it has one row, "a line break". Each row deletes any earlier bill 20, stores the broken particular at 1500 next to "PARKING CHARGES" at 300, launches ShowBillAsNumber for bill 20, and runs the shared margin-and-overlap check. The neighbouring row matters because the overlap check is what catches a second line drawn over the next row.

Finally, every word of the particular must appear among the printed words. That exposes a problem in wordsOf: it splits only on spaces, so "WATER\nCHARGES" would count as one word that never prints and the test would fail for the wrong reason. I will make it split on any run of whitespace. It is also used by the word collection for existing reports, where values without newlines should split the same as before. Whether some report has values with tabs or newlines that now split differently still needs a look.

So the test pins down three things: a particular with an embedded break prints as separate words, all of them inside the margins, and none overlapping any other word on the page, including the next particular's row.